The window classes TQuillexEn, TPrintSettings and TGreetings, along with the helpers they forward-declare such as MistakeBar and KeyboardConduct, still sit in the global namespace. Nearly everything else in the program already lives in qe. This split forces odd forward declarations that reach partly into qe and partly outside it, and it leaves these short names free to collide in the global scope. The windows should join the rest of the code in qe, and the program should build and behave exactly as before.

In main, the program takes the lesson-folder lock, builds the three windows with std::make_unique, wires them together through SetCompanions, and connects commitDataRequest and aboutToQuit to TQuillexEn::SaveForSessionEnd and SaveBeforeQuit. All of this uses the unqualified global names, while every helper it calls (FolderLock, TakeLessonFolder, EndOnTermination, ReturnKeyboardOnClose, PrintFontDialog) is already spelled with qe::. The main window's header shows the same split: it declares MistakeBar, KeyboardConduct, TPrintSettings and TGreetings at global scope and only PrintFontDialog inside qe.

I am moving the classes into qe. In the header, the namespace will open before the forward declarations and close after the class body. The accessibility header forward-declares TQuillexEn and needs the same move. In main I will qualify every use explicitly as qe::TQuillexEn and the others, because main already qualifies everything else and I don't want a using-declaration there. The implementation files and tests are different: they use these names heavily, so a using qe::... line at file scope keeps them readable without touching every use. Those lines have to come before each anonymous namespace.

Q_OBJECT classes inside a namespace are handled by moc, but the generated code and the signal/slot pointers in connect now name qe::TQuillexEn. That only compiles if every declaration agrees. A forward declaration left behind at global scope would create a second, unrelated class, so I'll search for stray ones. The existing tests, building and running unchanged apart from their using lines, are the check that nothing in behaviour moves.